The file that detects a data file's encoding and prints its bytes still decodes through the old Utility/TextConvert.h helpers. It also keeps its own copy of the GBK code page number, even though platform/CodePage.h already provides the UTF-8 constant this file uses. The file should depend only on the platform code-page layer for decoding and for its code page constants. Detection and terminal output must behave exactly as they do now. This keeps text conversion in one place, and the file stops drawing on two layers that could drift apart.

Today `Decodes` turns the bytes into a u16string with `StringToWideStr(bytes, codePage)`. It then compares replacement characters against the literal ones in the input: U+FFFD for UTF-8, '?' for GBK. `DecodeForTerminal` converts GBK text to UTF-8 by chaining `WideStrToUtf8(StringToWideStr(text, kGbkCodePage))`. `kGbkCodePage` is a local constexpr set to 936. Meanwhile the UTF-8 checks already use `platform::kUtf8CodePage`, so this file draws on both layers.

I plan to use the platform layer for everything. `Decodes` will call `platform::NarrowToWideString(codePage, bytes.data(), bytes.size())`. The GBK path in `DecodeForTerminal` will call `platform::NarrowToUtf8String(platform::kGbkCodePage, ...)` directly, so there is no hop through a wide string. The local constant and the TextConvert include both go away, and the header comment changes to name platform/CodePage.h. Because I pass data and size explicitly, embedded NULs in the input count as content, which matters for `kSniffBytes`-style inputs. I still need to check that the platform call does not stop at the first NUL. I also need to confirm `platform::kGbkCodePage` exists and equals 936; otherwise I add it to CodePage.h.

The important edge case is the replacement-counting logic. It assumes the converter emits exactly one U+FFFD per malformed UTF-8 sequence and one '?' per bad GBK sequence. If the platform functions substitute differently than the old helpers, `DetectEncoding` could misclassify files, so that behaviour needs a look. Tests should cover these cases: pure ASCII reporting Ascii, valid UTF-8 reporting Utf8, and GBK bytes reporting Gbk. Input with a literal U+FFFD or '?' plus a real malformed sequence should report Unknown. GBK text passed to `DecodeForTerminal` should come back as the expected UTF-8 string, and undecodable bytes should come back as \xNN escapes.